The playback wrapper and the recording form each carry their own private copy of the text that describes a Qt audio error. The two copies have already drifted apart in wording, and any fix has to be made twice. We want one shared description of audio errors for both, still worded to fit playback ("writing to") or recording ("reading from"), so the messages stay consistent.

Right now TWaveOutWrapper has an anonymous-namespace errorText(QAudio::Error) that maps NoError, OpenError, IOError, UnderrunError and FatalError to sentences, with "Unknown audio error" as a fallback. TfrmWaveRecord has a near-identical function. Only the IOError and UnderrunError texts differ: the playback version says writing failed or the device was not given data in time, and the recording version says reading failed or the device delivered no data in time. I'll move this into one shared function that takes the error plus a flag saying whether the context is recording. Playback passes false at both call sites: the refusal after sink_->start and the trace in sinkStateChanged. Recording passes true in startListening's exception and in stateChanged's fail call.

I prefer a flag to keeping two functions, because almost all of the wording is the same. A single switch with two direction-specific cases keeps it in one place. The shared function has to return exactly the old strings for each direction, including the default for values that are not listed. Otherwise the user-visible messages and traces change without anyone meaning them to. A small test should check every enum value for both flag settings, checking IOError and UnderrunError most closely, and should also check the fallback text.